The main window's toolbar has no way to reach the history of sent files and the server's answers to them. An operator who wants to check what went out and what came back has no entry point from the main screen. Add a "Historial" button to the main toolbar, placed between Configuración and Salir. It needs a tooltip explaining what it shows, and Ctrl+H should open it from the keyboard. The existing buttons must keep their captions, order, icons and tooltips. Clicking a toolbar button must still run the same handler it runs today.

Right now the main toolbar is built from a fixed table, `kToolbar`, of six entries. Each entry holds a caption, a string key and a tooltip. `build_toolbar` loops over the table and adds each action by hand. It gets the icon from `images::action_icon(key)`, sets the object name and data to the key, and sets the tooltip. When a button is clicked, `Ejecuta_Accion` compares that key string against literals such as "caterr". The catalog update window and the parameters dialog repeat the same pattern with their own copies. So adding a seventh button means adding one more magic string in three or four places, and a typo only shows up as a click that does nothing.

Since I'm adding Historial anyway, I want the buttons to carry a typed `Action` value instead of a string key. All three toolbars would then build their buttons through one shared helper, `add_action_button`, and read the value back with `button_action`. The dispatcher can then `switch` on the enum. The shared `ToolbarButton` struct replaces the private `ToolButton` copy in the catalog window, and icon lookup takes an `Action`. I'm not just appending another string, because the duplicated loops already disagree in small ways; for example, the parameters dialog never sets data on its actions. One helper keeps object name, data, icon and tooltip consistent.

In this file, `kToolbar` grows to seven entries, so `main_toolbar_buttons()` has to return `std::array<ToolbarButton, 7>`, and its header declaration must change to match. The loop calls `add_action_button` and uses the returned `QAction` to set the Ctrl+H shortcut on the Historial entry only. That needs `<QAction>` included directly. The `app/Images.h` include goes away because the helper now handles icons. Elsewhere, images probably move to `ui/Images.h`, the icon set needs a history icon, and `Ejecuta_Accion` needs a Historial case that opens the history view.

A test should check that the toolbar has seven actions in the listed order, with Historial sixth and Salir last. It should check that each action reports the right `Action` through `button_action` and that every icon is non-null. It should check that only Historial has the Ctrl+H shortcut. It should also check that triggering each action reaches the same handler as before, in both the main window and the catalog window.